The "Om Ternvall" dialog shows a generic style icon instead of the program's own. It also says nothing about the licence. Ternvall should present its real icon in the dialog, on every window and through the desktop entry, and the dialog should state that Ternvall is GPL-3.0-or-later free software without warranty. Users then recognise the program and know their rights.

Today TfrmAbout takes its picture from style()->standardIcon(QStyle::SP_FileDialogDetailedView) at 48 pixels. That is a file-dialog glyph, not Ternvall. The dialog lists only the name and version. The program already ships PNGs of its icon under :/icons/NxN/se.ternvall.Ternvall.png for several sizes. I'll build a single QIcon from those sizes in one shared function. The dialog and QApplication::setWindowIcon in main can then both use it, instead of each place picking its own file. The licence goes in a word-wrapped, fixed-width label below the version, so the layout doesn't stretch.

The test pins down several things. lblLicense has to mention GPL-3.0-or-later. ApplicationIcon must offer each of the sizes 16, 24, 32, 48, 64, 128 and 256, reported per size through QVERIFY2 so a missing file is named. imgApp's pixmap must equal the icon's 48×48 pixmap.